Octree quantization is slow on large images. Every pixel is pushed into the tree on its own, and a photograph creates about a million nodes, each allocated separately. For such images the allocation costs more than sorting the colours into the tree. The fixed-size quantizer already builds an exact colour histogram for median cut. The octree should be able to reuse it, taking each distinct colour with its pixel count instead of one pixel at a time. The palette it gives must match, exactly, the one that feeding every pixel individually produces, for any target size.

Today QA_Octree::insert walks one colour down eight levels. At each level it increments pixelCount, and it creates missing children with a plain new Node. addToLeaf then adds one to the leaf's counts and adds the channel values to its sums. Merging deletes children one by one, and the destructor frees the tree recursively through deleteTree. Two costs dominate: a separate heap allocation for every node, and a full walk for every pixel, even when a colour repeats. The fixed-size quantizer already computes a colour histogram for median cut, listed in octree order with counts. So the octree can take counted colours, and each path is then walked once.

I'll thread a count through insert and addToLeaf. addColor passes 1, and a new addColors(rgb, count) passes the count. A zero count has to be a no-op. Otherwise addToLeaf would see pixelCount == 0, bump m_leafCount and leave an empty leaf behind. The sums are quint64, so multiplying an 8-bit channel by the count is fine. For memory, I'll hand nodes out of blocks owned by a vector of unique_ptr<Node[]>, which the default destructor frees. Merges then just null the child pointer, deleteTree goes away, and the comment on children changes to say the tree owns them. A pool can't give freed nodes back one at a time, but merging only shrinks the tree, so nothing needs reusing. m_blockUsed starts at the block size so that the first newNode allocates a block.

The key claim is order independence: the tree's shape and its sums depend only on the colours and their counts. A test should build a tree from shuffled single pixels and another from a reversed histogram with counts, include a zero-count call, and compare palettes across sizes from 1 up to more than the number of distinct colours. The quantizer also needs to route the octree algorithm through the histogram, with a test that its result matches feeding every pixel.